The scope legend and cursor readouts need to label channels and print their values the same way the CSV export names columns: "X position (mm)". Values should show unit-appropriate digits, and the move-status byte should appear in hex. Today the naming lives privately in the export code. The display should match the saved file and not drift from it.

The capture export builds column names with a file-local ColumnName. It joins kScopeAxisNames for the channel's axis and kScopeQuantityNames for its quantity, then appends the unit in parentheses when the unit is non-empty. Nothing else can reach it, so the legend and cursors would have to copy it. I'd rather move it into the scope capture module as ScopeChannelName and have ColumnLine call that. Then the CSV header and the on-screen labels come from one place.

I'm also adding FormatScopeValue, which takes a caller buffer and size. A kMoveStatus channel prints as the status byte, "0x%02X" after truncating to uint8_t. Other channels print with "%.5f" when the unit starts with "in", otherwise "%.4f". The header needs <cstddef> for size_t, and the source needs <cstdio>. Tests should pin the exact name with and without a unit, the mm/in digits, the hex status byte, and an unchanged CSV header line.